When address records sync, the comparison between a local record and its server copy counts the rate fields (Rate and RatePeriod). The server never holds those fields, so every record that has a rate looks changed on each sync. The comparison should count only the fields the server actually holds, so that unchanged records stop being treated as different.

Right now canonicalOf decodes a record, trims the blanks from every field listed in RecordTraits<R>::Fields, and encodes it again. The address (PhoneRecord) handler's canonical() hands its record straight to canonicalOf. The interface says two records hold the same when their canonical forms are equal. A local PhoneRecord has Rate and RatePeriod filled in, but a record decoded from the server's vCard probably leaves them blank. So the two canonical forms differ whenever a rate is set, even when nothing the server stores has changed.

I'll give canonicalOf an optional list of member pointers for the fields the server does not hold. Those fields come out blank and every other field is trimmed as before. The list defaults to empty, so other record types canonicalize exactly as they do today. Blanking both sides the same way seems simpler than keeping a second, server-only field table. Only PhoneRecord passes Rate and RatePeriod. It needs std::find, which may require <algorithm>. The comment on canonical in the interface should say that these fields are left blank. A test should check that two PhoneRecords that differ only in rate or rate period have equal canonical forms, that a difference in any other field still shows, and that blank padding still makes no difference.